The window tests for help, about and log setup contain a log setup test that does not test the window as a user meets it. It builds the log setup window by hand, drives its OK and Cancel handlers, and then toggles logging through the core. In the app, that entry cannot be reached while the log is switched off. The rules it checks belong to the log core and to scandeck.ini. I want these window tests to cover only what a user can reach, plus the log setup window's names, so the same rules are not pinned in two places.

The log setup test in this file, OpensOnTheSettingsAndOkSavesWhileCancelDiscards, starts an App with an ini holding "[Log What]=011" and a logging file named by Today(). Today() turns the current QDate into the name from AutomaticLogName. The test then builds a Log with app.core->logSettings() and a callback into ConfirmLogSetup, and calls SetupLog. It checks the title, the Option2 radio, and the Date, Time and enable checkboxes. It exercises Cancel and then OK against the ini text. Finally it calls LogOnOFF_Click twice and checks the "LogOnOFF" action's checked state.

Most of this is not window behaviour. Which radio is selected when the name matches today's automatic name is decided by the setup core. What OK writes, such as "[Log What]=100000000" and an empty "[Logging File]=", is the core's and the ini's concern. The toggle loop says in its own comment that the entry is out of the user's reach while logging is off, and it calls the core handler directly. The test reaches a window no user can open in this state and presents that as GUI coverage, and it repeats rules that belong with the log core and the ini handling. I am removing the test rather than rewriting it to open the window through a menu gesture, because with the log off there is no gesture that opens it.

Once the test is gone, several things in the file are unused: the Today() helper, and the includes for QCheckBox, QDate, QLineEdit, QRadioButton and log/core/activity_log.h. The AutomaticLogName dependency came only from Today(). I keep log/qt/log_window.h and support/accessible_names.h, because the file still covers the log setup window's names. I will rewrite the header comment to describe what the file now covers, and to say why the log setup window's behaviour lives elsewhere. The App wrapper and the help and about tests stay as they are.

Before deleting anything, I need to confirm the dropped assertions are pinned somewhere else. Those are: opening on today's automatic name, Cancel leaving the ini untouched, OK with Date and Time cleared writing "100000000", an empty typed name being kept as an empty name, and LogOnOFF_Click flipping the first flag between "000000000" and "100000000". The log core tests and the ini tests are the likely place for them. If any are missing, they should be added at that level, working from settings and a form with no widgets. The "LogOnOFF" action mirroring the flag after render() is a main-window concern, so I also need to check it is covered in the main window's tests.

One edge case goes away with the test. Today() read the real date, so a run that crossed midnight between building the ini and opening the window could see a different name and fail on the Option2 check. Core-level tests can take the date as an input and avoid this.

After the change, this file should still build, and the help and about tests should pass unchanged. The about test asserts the recorded desktop events, the window staying visible, and Text1 containing "trademarks". Whatever checks the log window's accessible names must still compile against log_window.h. Nothing here should depend on the removed includes any more.